When restore fetches a task's archives from a server, a bucket or a disc image, it trusts the listing and the files without limit. A listing can name an unbounded number of archives, and a remote file can keep sending bytes past the size it was listed with, filling the temporary folder. An archive that does not come whole is dropped without a word, so a listing still ends as complete. Restore should cap how many archives it takes from one place and say so once. It should stop a copy that grows past its listed size, and report every archive it left out so the run can end as partial.

Today the fetcher builds a `wanted` list of (name, size) pairs in three places: `FromServer`, `FromBucket` and `FromImage`. Each one filters names through `OneOfTheTask` (`FromImage` also skips anything that is not a file), so however many matching names a listing returns, every one is queued and fetched. `CopyIn` then writes each archive into the copy folder. Its progress callback only checks `stop_`, so a transfer continues as long as the remote end keeps sending. Afterwards the copy is checked against its listed size, and if it is not whole the file is removed with nothing else done. The caller cannot tell that anything went missing.

For the count I want one limit, `kMaxArchives`, checked in all three builders the same way. So I'll add a member `Room(taken, shown)` that returns true while `wanted.size()` is below the limit. Once the limit is hit it logs once through a new `on_log` callback and sets `said_too_many_`, so a huge listing doesn't flood the output. I call it after `OneOfTheTask` so that only the task's own archives count toward the cap. In `FromImage` it joins the existing `continue` condition. Skipping names after the cap rather than failing the whole source seems right: the archives already taken are still usable, and the points that need the rest will show them as missing. The message names the source by its shown name and the limit. It doesn't say how many names were dropped, because I don't count them.

For oversized copies the check belongs in the progress callback, since that is the one place that sees bytes while they arrive. It returns false when `bytes` exceeds `item.second`, and that should abort the fetch. When the size is unknown (0 or less) there is nothing to compare against, so only the stop flag applies there. A copy cut short this way fails the existing `whole` check and falls into the not-whole branch. That branch now increments `failed_` and logs "could not be fetched whole". I think reusing that path is simpler than adding a separate error. The user still does not stop the run, so the branch does not return `stopped.`.

Other code has to follow. The header needs `on_log`, `Failed()`, the constant, and the two new members. The headless restore should hook up `on_log` to print on stderr, clearing the progress line first. Listing points should return `EXIT_RUN_PARTIAL` when `Failed()` is above zero. Probably the GUI path wants an `on_log` hookup too; that still needs a look. `on_log` is checked for null everywhere, so callers that don't set it keep working.

Tests should pin several things. A bucket listing with more than `kMaxArchives` matching objects yields exactly that many in `wanted`, and the message appears only once. A fetch whose stream goes past the listed size is aborted, its copy removed, and `Failed()` becomes 1. An unknown size is not cut. A short copy also counts as failed. Listing points ends partial after such a failure.